The shared `report` helper in the run tests writes the record number in an error report as a bare number, e.g. "Record 25003 (id = 25003).". The application shows the record number as a formatted count ("25,003") and the id as a plain number. So any test about records past 999 has to build its expected text by hand. The helper should produce the real text so such tests can use it.

Today the fixture's `report` builds the record suffix with "Record %1 (id = %1)." and passes the raw `record` for both slots. That only matches real reports while the number has no thousands separator. The grouped-write test about chunks and record order has 25003, 30000 and 44000 among its records, so it carries its own `reported` lambda. The lambda repeats the form path and takes a separately formatted record string plus the id. I want the helper to use "Record %1 (id = %2).", filling the first slot with `CountText(record)`, which means including RunProgress.h. That keeps the count formatting identical to what the app uses rather than hard-coding commas in the tests. The id slot stays a plain integer. A record of 0 still yields no suffix.

With the helper corrected, the lambda can go. I build the expected list from `reports(RowNotLocated, 158, {3, 25003})`, then the "Data too long for column 'v' at row 1" report for 26000, then `reports` for 30000 and 44000, in that exact order, since the test checks that reports come out in record order. This relies on record number equalling id in table t, as the helper's comment says. Other tests already using `report` with small records should come out the same, but they still need a run to confirm.